When the Canny edge detector cannot get working memory, the screens have no way of knowing it. The delegate's detector call returns nothing, so a screen cannot tell an untouched image from a processed one. Callers need to detect that failure and respond to it. Screens should also get the detector from the delegate that builds them, not by reaching for the shared delegate.

Today AppDelegate::cannyEdgeDetector is void. It forwards to the global ::cannyEdgeDetector, which rewrites the gray bytes in place to 255 on edges and 0 elsewhere. If the detector cannot allocate its scratch buffers, the caller gets no signal. It is left holding the original bytes and will treat them as an edge map. I want the member to return bool, true on success. On false the data must stay unchanged, so a screen can keep showing the source image or report the failure. The member will forward to a fallible tryCannyEdgeDetector and not the void entry. The header comment says that false means no working memory and bytes unchanged.

The screens currently carry the detector via AppDelegate::shared(). I'd rather pass an EdgeDetector callable into each of the five controllers' constructors, built as a lambda over this delegate's member. That makes the dependency explicit and lets tests substitute a failing detector. The PictureViewController subclasses need the new constructor parameter, and every call site needs to handle the bool. Tests should check two things. An allocation failure returns false and leaves the buffer byte-identical. A normal run returns true with only 0 and 255 values.